Autosave needs a cheap, reliable way to tell whether a document has changed since the last round. The modified flag is not enough. It stays set across many edits, and undo and redo can change the content while the flag reads the same. Without this, autosave either rewrites unchanged documents or misses real edits. We want a marker that moves on every real change and only then.

Today the history reports modification through the clean index: IsModified answers whether the current position differs from the saved one. That answers the save-prompt question, but not the autosave question, "did anything happen since I last looked?" Two edits in a row leave IsModified true both times. Undoing and then redoing can also bring the flag back to where it was while the document passed through other states. I could serialise the document each round and compare bytes, but that costs memory and time for large animations. So I want the history to keep a monotonically changing serial that the autosaver compares against the value it stored last time.

The rules need care. Execute of a command that changes nothing (a move by zero, where Execute returns false) must not move the serial, or autosave would fire on no-ops. A successful Execute, every Undo and every Redo must move it. So must an edit outside the history signalled through SetModifiedFlag(true). Reading the serial twice with nothing in between must give the same value. The test should pin exactly these cases with a helper that reports whether the serial moved since the last read. I leave SetModifiedFlag(false) out of the test for now.